The tool has no way to summarize many model runs together. It can only treat one run's output at a time. Users want an ensemble mode that reads many runs, which may be listed on the command line or in a list file and sorted into named groups, and gives statistics over their peaks group by group. It is selected with `-ensemble`.

Operations are dispatched from kTable. Each OperationEntry holds a name, an OperationKind, whether a number is needed, its description and default, the range rule, a parser, a flag, and the describe and run functions. Today the table ends with hazard and grid. Nothing covers statistics across several runs. To select one, a user needs a name in this table and a kind in OperationKind. The ensemble takes no number, so its entry is N::None with empty strings, R::Any, noNumber and false, the same shape as kNoOperation. Its settings come from long options kept in Operation::ensemble, not from a number stuck to the flag.

The table's describe and run pair is probably the right hook, rather than a special case in the driver. The work itself can live in tool/ensemble_run.h, which provides describeEnsemble and runEnsemble. The ensemble opens its own inputs one at a time by path, possibly after reading a list file, so the driver must honour readsItsOwnInputs and open nothing. RunListBuilder gains a constructor seeded from a list file, so that command-line groups can continue the file's groups. Tests should check that "-ensemble" parses with no number and that the driver hands over the whole run unopened. They should also check that a group named both in a list file and on the command line merges, and that a list without runs is an error.